The drive link benchmark has no case for block writes on a line that repeats the drive's answers. When a write to registers repeats earlier writes to the same registers, the echoes are the same bytes, so a late copy of one write's echo can be taken for the next write's answer. The link could then report a write done that the drive never got, or the drive could apply a write twice. I want to measure this, early against fixed, with counters that show double applications and false "done" results. I also want the read-after-slow-write case repeated after the link has seen one late answer at open.

Today the benchmark times reads and writes of the six-axis drive through the link and through libmodbus. It covers every parameter section, one-register reads, a read right after a write the drive answered after 150 ms (range(1) 0 drops the sends made during the save, 1 answers every send 150 ms late), and a silent tick. No case writes on a line that doubles answers. No case starts the slow-write read after the link has already watched an answer arrive late.

The doubling case needs an echo that cannot tell two writes apart. A function-16 echo repeats only the station, the code, the address and the quantity. Two writes of two registers to 0x2500 therefore give identical echoes whatever their values. I set faults on the drive: it answers after 5 ms, a copy of every answer follows 8 ms later, and one request in 25 is lost. The copy of write n's echo can then land while the link waits for write n+1. A link that matches by bytes would take it, report done too early, and the drive would never hold write n+1's values. Losses force retries, so I also see whether a copy or a timing rule makes the link send something the drive already applied.

Timing alone does not show correctness, so the case reports counters. A request observer counts every function-16 request the drive applies. It runs on the drive's thread, so the count is an atomic<int>, which means including <atomic>. I count writes the link reports LinkDone. For each of those I compare Drive().Register(0x2500) with the first value sent and count a mismatch as a false write. The value increments every iteration. Each write then carries different data, but its echo stays the same as the others, which is exactly the ambiguity I want. If applied equals done and false stays 0, nothing was applied twice and no done result was false. Over 300 iterations the uint16 value never wraps.

Order matters at the end. Copies and retried requests may still be in flight when the loop ends. So I close the link, wait 100 ms so the drive has read everything it was sent, and only then read the applied count. Before reading it, I clear the faults and the observer so later benchmarks start clean. The case is registered for both Early and Fixed at 300 iterations. The label states the fault set. The file's opening comment names the new case.

For the read after the slow write, I add range(1) == 2. It drops sends as case 0 does, so dropsSends becomes range(1) != 1. Before measuring, it sets a 60 ms late fault, makes one read of DistinctBlock, clears the fault, and sleeps 200 ms so any late answers have arrived. The link's record of answer times then probably holds a late answer. I want to see whether that history alone makes the following read wait for echoes that will never come, as it legitimately does in case 1. It is registered as Early, 2, 5, and the label and comment describe it.

I expect the matching logic itself to change in the link engine, so that alike echoes are recognised. The unit tests in another file should pin the behaviour down: no block write reported done unless the drive got it, and none resent because of a copy or a timing rule. Those tests judge each write by what the link saw, since a loaded machine may deliver an echo late and make a retry legitimate. The benchmark's job is the numbers, kept apart from pass/fail.